When a folder is created or moved into a watched tree, changes deep inside it are often missed. Only that new folder gets a watch, never its subfolders, so a folder made inside it before its watch existed, or a whole tree moved in, goes unwatched. Folders made are also only watched when the changes happen to be read on the watcher's own thread, which is the only thread acting under the source's account. New folders, and everything already inside them, should be watched reliably while the watch is held, whichever thread notices them.

Today `Open` walks the tree from the root, listing each folder and watching its subfolders, and stops once `outOfWatches_` is set. After that, new folders go through `ReadChanges(changes, watchMade)`. On a directory event with `IN_CREATE` or `IN_MOVED_TO`, if `watchMade` is true and we are not out of watches, it calls `WatchMadeFolder`. That opens the one folder beneath the root and watches it, and nothing below it. Its comment claims a folder made inside it before the watch was set "came with a change of its own already". That is wrong. Until the new folder has a watch, nothing reports what happens inside it. So `mkdir -p a/b/c`, or moving in a folder that already has subfolders, leaves everything under the top folder unwatched.

The second gap is the `watchMade` flag. `TakeChanges` passes `onThread`, because only the watcher's own thread acts under the source's account and can open and watch folders correctly. When changes are read from another thread, the made folders are simply dropped. They are never watched later.

The fix is to stop watching inside `ReadChanges`. It will queue the made paths in `made_`, and a separate `WatchMade` will drain them. For each queued path, `WatchMade` opens the folder beneath the root and watches it. It then walks everything below it the same way `Open` walks the root. To share that walk, I pull the loop out of `Open` into `WatchBelow(pending)`, whose entries are folders that are already watched. It reads the member `root_` now that it runs outside `Open`, and it tests `outOfWatches_` in the loop condition instead of breaking after `closedir`. Watching after the fact still has a small window, but listing the new folder after its watch is set catches whatever was made in it before. `WatchMadeFolder` never recorded `ENOSPC`. `WatchMade` captures `errno` before `close` and sets `outOfWatches_` on `ENOSPC`. It also bails out when `root_` is gone, when it is out of watches, or when stopped.

For the off-thread case, I considered leaving the queue until the next wake-up from a real change. That could leave folders unwatched indefinitely. Instead, the off-thread caller signals the thread. The stop eventfd is already polled in `Wait`, so `Wake` writes a count of one to `stopFd_`. `Wait` then tells the two apart by `stopped_`: a stop still returns `Stopped`, and any other readiness on that fd drains the counter and returns the new `Result::Woken`. In `Execute`, `Woken` means calling `WatchMade` and looping. `TakeChanges` calls `WatchMade` directly when on the thread, and `Wake` otherwise, guarded by a `MadeToWatch` query. This only works if stopping sets `stopped_` before it writes to the eventfd, which still needs a look. Otherwise a stop could be read as a wake.

There are edge cases to check. A moved-in folder may already be reached by its parent's `WatchBelow` as well as queued, so it may get watched twice. `inotify_add_watch` on the same inode returns the same descriptor, but how `WatchOpenFolder` records wd to path and counts `watched_` still needs a look. Because `made_` is moved out before the loop, paths queued during `WatchMade` are left for the next call. The header comment on `TakeChanges` has to describe the new split. Every caller of the two-argument `ReadChanges` needs updating.

Tests should pin down several cases. After `mkdir -p a/b/c` under a held watch, a write in `c` is reported. Moving in a prebuilt tree makes its deepest folder watched. Reading changes off the thread still leads to the new folders being watched, through the wake. A stop issued after several wakes still ends `Execute`. Running out of watches while watching a made subtree sets the flag and stops further attempts.